Statements now run while the application stays responsive, but the DBMS Output window keeps polling the one session on its timer, even while another window's statement holds it. It should leave the session alone until the statement finishes. It should also stay usable rather than being greyed with the other windows.

Today TDBMSForm::Timer1Timer stops the timer and calls Poll() unconditionally inside its try block. Once a worksheet's statement runs as session work, a poll on the same session would collide with it. The main window now disables every MDI window, other than the one whose statement holds the session, that lacks the usableWhileSessionBusy property while the session is busy. I could let the DBMS form be greyed that way, but that would not stop its timer from firing. Greying would also block scrolling and reading lines that were already fetched.

So the form sets usableWhileSessionBusy to true, and the timer skips Poll() whenever m_context->sessionBusy() is true. The output lines stay queued on the server and are fetched on a later tick. The rest of the tick, restarting the timer afterwards, probably still runs, but that needs a check. A test should show that no poll happens while the session is busy, and that a poll does happen on the first tick after it frees.